When an FTDI chip stops accepting data, a write through the USB bridge fails as if the device had been unplugged, and the count of bytes already taken is lost. A write that times out should succeed with a short count. "Device gone" should mean the chip really left the bus.

Today `FtdiBridge::Write` hands the buffer to `ftdi_write_data`. Any negative result becomes `kFtIoError`, and `*written` is then left unset. libftdi treats a write time-out as a failure and drops how much the chip took. Callers therefore see a stalled chip as a vanished one and cannot resume. Patching around `ftdi_write_data` cannot recover the lost count. So I will loop `libusb_bulk_transfer` myself in `writebuffer_chunksize` pieces, floored at 1, to `in_ep` with `usb_write_timeout`. I clamp `actual` into the running total. A time-out ends the loop with success, and `LIBUSB_ERROR_NO_DEVICE` marks the port gone.

The same confusion affects every request, so `WithPort` turns `kFtIoError` into `kFtOtherError` unless the port is gone. The read path also needs to record `NO_DEVICE`. The header comments state this contract. Tests should cover three cases: a chip stalling mid-write gives `kFtOk` with a partial count, an unplug gives `kFtIoError`, and a refused request gives `kFtOtherError`.